The test helper sources and the browse hooks are laid out in mixed styles. Some functions open the brace on the same line, some put one-line bodies inline, and some files indent by two spaces. Lines also run past the usual width. Please bring these files in line with the project's standard layout so that reviews and diffs stop getting noise from whitespace. Behaviour must stay exactly the same.

The file holding the test database helpers, TemplateDatabase, the TestDb constructor and destructor, and close, puts opening braces on the same line as the signature. TestDb::~TestDb even has its whole body on one line. The path computation in TemplateDatabase is one long line that goes past the width the rest of the project keeps to. Other files show the same drift: two-space indentation in the browse hooks, packed initializer lists in the schema tests, and two spaces before trailing comments. The cause is plain inconsistency, not a logic problem. The fix is to apply one layout everywhere: function braces on their own line, four-space indents, single-line bodies expanded, long expressions wrapped after the assignment, and one space before a trailing comment.

I only move whitespace and line breaks. No token changes, so the static QMap cache, the gfix call and the rollback in close behave as before. The ternary on demoLines stays exactly as written. The other files need the same treatment so the project reads uniformly. They are probably best handled by running the formatter across the tree rather than editing by hand. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.